Callers can silently drop the Result returned by remap_gemm_tensors and rotate_gemm_plan_tiles. An overflow or a rejected rotation then goes unnoticed, and the plan is used in a bad or partly rewritten state. The compiler should warn whenever such a result is discarded.

Both functions in this header return Result<void> and report failure only through that value. remap_gemm_tensors fails with "GEMM tensor ID overflow" and keeps the rewrites it made before the failure. rotate_gemm_plan_tiles fails on a zero tile count, or when two peak entries would land on one tile. A caller that ignores either return carries on with a wrong plan. Nothing stops that today, because Result<void> is probably not marked [[nodiscard]] as a type. I'm annotating the declarations rather than the Result template. Marking the type would affect every Result-returning function in the project at once and could surface many unrelated warnings. The matching work in the GEMM planner, allocation, lowering and test helpers follows the same per-function approach.

Adding the attribute to the declarations is enough, and behaviour does not change. I still need to check every call site of these two functions. Any caller that currently ignores the result now needs to check it or propagate it. If the build treats warnings as errors, a clean compile is the real check. A test can only confirm that existing callers consume the value.